The connection and lobby code keeps its shared session state (reply status, last error code, socket error number and text, the retry answer, host address and the like) as loose globals, cleared by a separate free reset routine. That state is hard to follow, easy to miss when resetting, and tests can leak values into each other. I want all of it gathered behind a single session object that every reader and writer goes through and that can be reset as a whole. The connection tests should use it the same way. Reply handling, error reporting and the disconnect prompt must behave exactly as they do now.

Today frmCom reads and writes free globals directly. printlnAndWait zeroes gintErrCode, sets gintStatus to StatusWaiting and clears glngSockErr, then loops until a reply, an error, a tick limit or a disconnect. checkErr reads glngSockErr and gstrSockErrDesc and clears both. The socket error handlers fill them in. lineDropped sets gblnRetry when the user answers Yes. The connection test checks all of these by name and calls resetSessionState() in its per-test init. The lobby dispatch code and its tests use gblnHost, gintMinPlayers, gstrHostIP, gProtocolErrors and others in the same way.

The trouble is that nothing groups these values. Any file can touch any of them, and the reset routine has to be kept in step with a list that lives somewhere else. Once the state is moved into one session object reached through session(), the fields sit together and reset() can live beside them, so a new field is hard to forget. I am keeping the field names (gintStatus, gintErrCode, glngSockErr, gstrSockErrDesc, gblnRetry and the rest) as they are. The move then stays mechanical and easy to review, and renaming can come later if it is wanted at all.

I could leave the globals in place and add thin accessor functions, or keep them as references into the object. Either way there would be two spellings for the same state, and a missed call site would compile without complaint. Having everyone go through session() makes a leftover use of a bare global fail to compile, which is what I want during the move. It also means this test file has to change along with frmCom, the lobby module and the lobby tests. Any other file that still names the globals probably needs the same treatment, and I still need to check for them.

Some details need care. The tests compare against qint16(StatusOK), qint16(5) and so on, so the fields must keep their exact types (qint16 for status and error code) or QCOMPARE will stop compiling or start comparing the wrong things. session() must return a reference, not a copy. The QTRY_* macros evaluate their expression again and again while the event loop runs, and writes from the socket callbacks and from the failLater single-shot lambda in connectTo have to land in the very object the test is polling. setLobbyEnd moves onto the session as well, and the host-IP record now goes through a settings key, but neither changes what gets stored.

The test logic itself stays the same. The reply test still plants 77 in gintErrCode to prove that an older "-ERR" number does not leak into the next reply. badPortIsASocketError still clears glngSockErr before connecting and waits for it to become non-zero with a description set. The split-line test still expects "-ERR 5" followed by "+OK", then a held tail, then the recovery after an oversized line. Init calls session().reset() where it used to call resetSessionState(). I should check that reset() clears at least everything the old routine cleared; otherwise the order tests run in starts to matter.

What the tests should pin down is that behaviour is unchanged when seen through the new access path. printlnAndWait returns the status and leaves the error code from the reply. A socket error is recorded silently and shown only by checkErr. The disconnect prompt sets the retry flag only when the user answers Yes. Each test starts from clean session state, so a value written in one test is never seen in the next.